Storing a new recording card silently writes over a recording file that sits where the new card's file would go even though no card names it, for example a copy put there or a file left by another day. That overwrite should happen only after the technician is asked with the file named and says yes. The test for this write path has to expect that question.

This test sits in the kPaths table of write paths. One entry first writes a stray "Samples" recording to kRecording, then calls storeRecordingCard() and expects the Memorf card to stay for another try with S.RecordingPath still empty. Once storing a card asks before writing over a file that no card names, this path meets a new prompt beginning with Txt(843) and a newline. Left alone, the generic answerer would answer it in whatever way it answers by default, so the test would no longer pin down a clear answer to that question.

I install a SetMessageAnswerer inside the lambda. It answers Yes to the text starting with Txt(843) plus "\n", counts how often it is asked in a shared int, and records every other message in b.told with an Ok answer. I use a shared_ptr so the counter outlives the capture safely. After storeRecordingCard() I expect exactly one question. The existing expectations stay as they are: the card remains and no recording starts. The failure this entry injects must still stop the store even after the Yes. I need `<memory>` for make_shared.